Tests that depend on external tools such as unzip, 7z or zip either skip silently when a tool is missing or wrap the whole check in an "if present" guard. A machine without the tools can report green while covering nothing. A missing peer tool should fail the test instead. The failure should name each missing program and the Debian package that provides it, so the gap is obvious and easy to fix.

Today the support code offers only HaveProgram, which looks a program up on PATH. Each test does its own loop over it and calls GTEST_SKIP, or puts the interop block inside an if. Either way an absent tool hides the check. I want one helper that takes the whole list of required programs and returns a gtest AssertionResult, so call sites can write ASSERT_TRUE on it. Returning a result rather than a bool keeps the message tied to the failure. Collecting every missing program before returning means one run names all of them, not just the first. Because the helper returns an AssertionResult, the header has to include gtest.

A small map turns program names into Debian packages. Some names differ from their package: 7z comes from p7zip-full, osirrox from xorriso, pgrep from procps, cpack from cmake. For a name not in the map, the message points to scripts/install-deps.sh. The callers switch to asserting on the helper. A test could check the message names both the program and its package.